The benchmark program times file handling, the script list and the category list, but it never measures the code editor. Nobody knows how the script editor's code field copes with a very large paste, such as a one-megabyte line of minified code or several megabytes of multi-line markup, or how slow the next keystroke is afterwards. Wall-clock timings also drift on a busy machine. The benchmark should report editor paste and keystroke times, repaint included, alongside processor-time figures. It should also be possible to run only the editor measurements from the command line.

Today the benchmark builds a frmPrincipal over synthetic categories of several sizes (1000, 10000, 32767 and 100000 by default, or whatever sizes are given as arguments). It times parsing, opening in lstScripts, saving and LlenarCat over 2000 files, and records each result through Anotar. All of these timings come from Mediana, which takes the median of a QElapsedTimer wall-clock reading. Nothing exercises frmScript or its txtCodigo editor. Editor lag on huge pastes is exactly what a user feels, so I want numbers for it.

The number that matters is when the window has answered, and that means when it has painted. So for each sample I open a frmScript in "Agregar" mode and show it. I put the text on the clipboard and send Ctrl+V with QTest::keyClick. Then I force viewport()->repaint() before stopping the timer, so the paint is counted. After that I press End, flush events, and time one typed key the same way. I run three rounds and take the middle value. Three is few, but each round builds a whole editor and pastes megabytes. Before hiding the window I clear the text with ponerTexto, because otherwise closing would probably ask whether to keep what was typed and block the run.

I use two inputs. One is a single line of at least a million characters built from random minified-looking JavaScript. The other is at least five million characters of short HTML lines. These are the two cases line-oriented editors usually handle differently. I seed QRandomGenerator with 7 so both inputs are the same from run to run.

Wall clock alone is misleading on a shared machine, because it includes time spent waiting for a processor. I add MsCpu, which reads CLOCK_THREAD_CPUTIME_ID, and record a CPU figure next to each editor timing. That clock counts only this thread, so work the editor pushes to other threads would be missed. That is probably acceptable for a widget that does its work on the GUI thread. I also add MedianaCpu, a CPU-time version of Mediana, and use it for the lstScripts open benchmark so that figure gets a CPU counterpart too. It needs time.h and is POSIX-specific. That is probably fine for this tool, since it already includes malloc.h.

For the command line, a lone argument "editor" should skip everything else. I set soloEditor from that. The size-parsing loop then adds no sizes, so the per-size section runs zero times. I also skip creating the 2000 category files and the LlenarCat block. The editor block runs in every mode, after the category list. Any other numeric arguments keep their current meaning. One edge case is "editor" combined with sizes: soloEditor is false then, and toInt turns "editor" into 0. That stays as it is, but it is worth remembering when reading results.

The result rows use data size as the MB column for pastes and zero for keystrokes, with no base. As a check, I want to see a correct row count for both inputs, with plausible CPU values no larger than the wall-clock ones. The editor-only mode should finish without any dialog appearing. I also want no interference with the clipboard or focus handling elsewhere in the program.